The text-decoding fuzz target expects a leading UTF-8 byte-order mark to come back as a character, but it is not part of the text. It also never checks that one stray non-UTF-8 byte in front leaves the rest of the decoding untouched, mark included.

Today the fuzz target builds its strict reference with QStringDecoder using Stateless plus ConvertInitialBom. That turns a leading EF BB BF into U+FEFF, so whenever the input starts with a mark and is valid UTF-8, the comparison with platform::decodeText says the mark belongs in the text. A mark at the start only labels the encoding. So the reference should be the plain Stateless decoder, which drops it. It still applies only when the decoder reports no error, and still only to the bytes before the first zero.

Beyond that I want a property the strict comparison cannot reach: how invalid input decodes. Prefixing 0x80 makes any text invalid UTF-8. The expectation is that this byte reads as '€' in the single-byte set and everything after it decodes exactly as it would alone. The edge case is a text that itself begins with the mark. Alone, decodeText drops it. Behind the stray byte it is no longer at the start, so it must appear as U+FEFF. The check therefore adds the mark back exactly when the text starts with those three bytes. That this holds probably depends on decodeText falling back byte by byte rather than for the whole input, which still needs a look. The Windows-1252 round trip check stays as it is.